On step two, the tail-number field lets the user enter a special-number tail longer than any valid tail. It should keep at most 15 characters, and the tail type chosen by length should follow that capped value, so over-long input cannot reach the search.

The tail field already filters what reaches `tailNumber()`. Vietnamese input-method text and a typed 'x' leave it at "686868868". Retyping the tail rebuilds the screen and re-picks `selectedTailNumberType()` from the length, and the field keeps focus across those rebuilds. What it probably lacks is an upper bound. Pasting or replacing a long string likely passes straight through, and the length-based type choice then has nothing sensible to match. I want to truncate to the first 15 characters rather than reject the whole input, so a paste of 16 digits keeps "123456789012345". The cap must come before the type is chosen.

The test should replace the text with 16 digits and check that `tailNumber()` is the 15-character prefix. It should also check that the selected type is 3, which is probably the longest-tail option. It should then go back to "6868" and confirm the type returns to 0 and focus stays on the field.